If a key command such as undo, or an action from a side window, runs while the mouse button is still held mid-drag, the unfinished drag gets mixed into the history. The later release then acts on a changed document. The unfinished drag should be dropped first, so the command acts on the last recorded state and the release does nothing.

Today `command(id)` and `operation(...)` dispatch straight away, whatever the press state. While a drag is live, `m_pressed` is true. The document holds figures that the tool has changed but not yet pushed as a snapshot, and `m_tool` keeps its own drag state. So undo during a move steps back from a state that was never recorded. The release that follows then finishes a drag against a document that has changed under it. The fix is to cancel the press at the start of both entry points. That means clearing `m_pressed`, calling a new `Document::revert()` that restores `m_position` and so drops the unrecorded changes, and rebuilding the tool with `makeTool` so that no drag state is left.

Operations 14 and 19 are exempt. They probably don't touch the document, so they shouldn't end a drag, though I still need to confirm what they do. A test should press, move a group, then undo while the button is down. The figures should be empty, not merely unmoved. Release should leave them empty. Redo should bring the circle back at its original bounds, with nothing more left to redo.